A refused start should not cost the user the take they already have. Today, when starting a recording fails, for example because the capture buffer cannot be made, the previous take's audio is lost while its length is kept, so it no longer plays or saves. A format that no device can hold, such as zero channels, zero rate, 12-bit or oversized samples, is passed on to DirectSound, and some drivers abort on it. Wanted: such formats are refused up front with DirectSound's "Bad format" error, for both recording and metering. Any failed start, whatever the cause, keeps the last take intact. Takes end on whole sample frames.

At present StartCapture releases the old capture buffer before it tries to create a new one. When CreateCaptureBuffer then fails, captureBuffer is left null and takeBytes still says 22050. The user keeps a length with no audio behind it, and PlayStart answers "No sound to play". The current test FailedNewBufferLosesTheOldAudioButKeepsTheLength records exactly that, so it is a behaviour I now want to reverse. The bad-format test also shows that a zero-channel format reaches DirectSound, which is what answers "Could not create capture buffer:Bad format" with -2005401500. Some drivers abort on a format like that instead of refusing it.

For formats, I will check what a wave format can describe before any DirectSound call. SetFormat still succeeds, because the author may set the format before anything else. The refusal comes when recording or metering starts. It uses the same message and code DirectSound would give, so callers who already handle that error see nothing new. The cases worth covering are zero channels, zero kilohertz, zero bits, and bits that are not a whole number of bytes (12). Then two overflows of the 16-bit fields: 65537 channels, and 4096 channels of 128 bits, whose block alignment works out to 65536. The test has to show that CreateCaptureBuffer is never called, that neither capturing nor metering is left on, and that a sane format set afterwards records normally.

For the take, the cleanest fix is not to copy the audio out but to hold the old take aside while the new start is attempted. By the old take I mean its capture buffer, its byte count, its format and any playback copy made from it. Only once the new buffer exists and capture has actually started do I let the old one go. I am leaning toward a takeHeldAside marker. On success it is cleared, and playBuffer is released along with it. On any failure the held take goes back in place. There are several failure paths: a size DirectSound refuses (2147483647 ms), metering with a bad format, a CreateCaptureBuffer fault, and a fault in the capture Start call itself, which comes after the buffer already exists. That last one matters, because the new buffer must be released and the old one restored without breaking the release order. The test should finish with ReleaseOrderViolations equal to zero.

Holding the take together with its format makes it natural for playback and saving to use the format the take was recorded in, not whatever format is set now. The playback and WAV tests are moving that way, and the removed assertion about the save format has to go. Metering goes through the same start path, so it gets the same protection.

Takes should also end on a whole frame. At 11.025 kHz, 16-bit mono, 500 ms comes to 11025 bytes, which is half a sample too many. I will round down to the block alignment, so the expected takeBytes becomes 11024 here and in the playback test.

For the new test, I will record a 1000 ms take and capture its SoundImage bytes (48 header bytes plus 22050). I also check that it plays once. Then I run each kind of refusal. After each one the image must match byte for byte, and the take must play about 1000 ms: still playing at 900, done by 1100. Finally, a 500 ms start that succeeds must clear takeHeldAside and playBuffer, and leave an image of 48 plus 11024 bytes.